Several source and test files have drifted from the project's formatting rules. Some statements and call arguments are wrapped by hand where they would fit on one line, while others run past the line-length limit. This is visible in the shipped-image parameterised test and in the firmware, loader, pipeline, launch and cloud tests, as well as in the firmware flashing function. The result is noisy diffs and a formatting check that does not come out clean. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change at all in behaviour or in test names.

Right now the shipped-image test in this file has an EXPECT_EQ on the FlashFirmware result split over two lines, though it fits on one. The next EXPECT_EQ, comparing image.has_value() against the Own-or-ChangedAfterItWasRead condition, runs too long on a single line. The INSTANTIATE_TEST_SUITE_P rows are aligned under the opening of ::testing::Values. That alignment forces the two ChangedAfterItWasRead rows to wrap mid-initialiser, so the table is ragged and hard to scan. Other test files show the same pattern, and so does the definition of FlashFirmware. Some lines are broken early and others overflow. This is most likely because these edits never went through the formatter.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune individual lines. I will not loosen the style configuration either, since that would only move the inconsistency somewhere else. For the parameter table, the formatter's own choice is to break right after the opening parenthesis of ::testing::Values and indent each Row once. With that layout every row, including the long ChangedAfterItWasRead ones, fits on a single line. The table then reads as one row per case, which is the point of writing it as a table.

The formatting pass must not touch anything semantic. The row names such as "ComUpdateChangedBetweenAttempts" and "RestoreChangedAfterTheChoice" become the generated test names through info.param.name. Their text and their order have to survive exactly as they are. The same goes for the boolean expectations in each row and for the streamed failure message on the image check. The Cyrillic status strings in the firmware tests are a spot to watch. Their byte length and their visible width differ, so the formatter may wrap them differently than I would expect. I will check that only whitespace around them moves and the literals themselves stay unchanged.

Because nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, with the same set of instantiated test names as before. A dry run of the formatter across the tree should report no remaining differences, and that is what keeps this from drifting again.